The test that checks every criterion, evaluated against one measured series many times, matches the one-off calculation bit for bit is longer than it needs to be. It sets up a local struct of references, a separate case table, and two assertion branches for what is one idea. I want it as short as the neighbouring tests that are being tightened, with the same four situations: gaps in the record, a flat calculation, nothing measured, and a calculation shorter than the record. The guarantee it pins down must stay exactly as strict.

Today AgainstOneSeriesAsAlone builds measured and calculated over 400 steps, every 23rd measured value a NaN. It then makes const flat, gaps and shortened vectors and an anonymous struct holding two const references, and fills an array of four cases. For each entry of ::Criteria and each case it builds a TCriterionAgainst, computes CriterionOf alone, and branches: if alone is NaN it expects many to be NaN, otherwise it uses EXPECT_EQ. Nothing is wrong with the logic, but the scaffolding outweighs the check.

I keep the same data and the same four pairings but iterate a braced list of std::pair of pointers with a structured binding. The first element is written as std::pair{&m, &c} so the rest deduce from it. That needs flat, gaps and shorter to be non-const, otherwise the pointer types would not match. The initializer list lives for the whole range-for, so the pointers stay valid. I call TCriterionAgainst as a temporary directly on *calc. The two assertion branches fold into one condition: many == alone, or both NaN. This is exactly as strict as before. A finite alone with a NaN many fails, a NaN alone with a finite many fails, and two finite values must compare equal bit for bit, not within a tolerance, which is the point of the test.

The failure message loses the printed value of many and the separating space, keeping the criterion key and the calculated length. That is enough to tell which criterion broke, but not always which case, since three of the four cases share the length 400 and only the shorter one, at 300, stands out. I should still look at whether the key can run into the digits confusingly. No production code changes; the other tests being tightened alongside follow the same spirit.